The main window can only run radio clone exchanges, and its progress window is tied to the window's own radio session. Users also need exchanges with other data sources, such as file or interchange import/export, shown with the same progress feedback until they finish.

Right now the main window owns one CloneSession, m_session, plus a RadioCommands pointer. showProgress takes only a commMode and probably reads m_session implicitly. That works while the radio clone is the only kind of exchange. I want a second command group for interchange operations, and it will most likely run its exchange on a session other than m_session. So showProgress has to take the session whose exchange it is watching and stay up until that exchange has ended. I also keep the mode of the exchange on display in a member, initialised to CloneSession::Idle, so the window knows which exchange its progress belongs to. Adding a second showProgress variant per command group would duplicate the window logic, so I don't do that.

I hold the interchange commands in a unique_ptr and only forward-declare the class in the header. That means the window's destructor probably has to be defined in the source file. Every existing call to showProgress needs updating to pass m_session. Tests should check that the progress window tracks the session it is given, that it closes once that session has ended, and that the mode goes back to Idle afterward.